The buddy list's table view loads a bold header font it never uses. Its headers are hidden and never show, but attaching the model while they are still visible makes them measure their sections first. Building the list should skip that needless font work.

In the CBuddyListCtrl constructor, setModel(&m_model) is called before horizontalHeader()->hide() and verticalHeader()->hide(). When the model is attached, the still-visible headers probably measure their section sizes, and that is what pulls in the bold section font. The font is wasted, because both headers get hidden right afterwards and never appear. I will hide both headers first and attach the model afterwards. I will also add a short comment saying why the order matters, so nobody moves setModel back up later.

I am not dropping the headers or swapping in a custom header view, because simply reordering the calls keeps everything else the same. setStretchLastSection(false) and the setColumnWidth calls for columns 0 and 1 still come after setModel, so they still apply to a model that already has columns. A test should check that both headers are hidden, that the column widths stay NAME_COLUMN_WIDTH and MESSAGE_COLUMN_WIDTH, and that the rows still show the model data.